Creating the first web view with the engine's sandbox asked for is slow. The check for whether bubblewrap works only runs at that moment, so its cost sits on top of startup. It should instead run alongside GTK's own startup, so views appear sooner.

Today `create_view` passes only the window and the settings to `create_web_view`. The view's `make_context` calls `sandbox_missing()` with no arguments when `web_process_sandbox` is set, so the bubblewrap check probably happens right there, on the path that builds the first view. I want the loop to own the probe, as a `BwrapProbe` member started when the loop is built. Because it is declared before `queue_`, it is probably built before the loop's later setup and before `gtk_init`, so GTK's start overlaps it. Each view then gets a reference to it through `create_web_view`, and the view collects the answer only when it asks for the sandbox.

Keeping one probe in the loop, rather than running a new check in each view, means later views reuse the same result. A view that never asks for the sandbox only holds the reference and never collects. The header change only needs a forward declaration of `BwrapProbe`. `sandbox_missing` now also takes the profile folder, or none when `keep_profile` is off, so that part needs a look too.

A test should pin down three things. With the sandbox asked for, the view sees the same missing reason as before. With the sandbox off, nothing is collected. Several views share one result.